The fault tests keep their own copy of the USB simulator sandbox only because the shared sandbox has no way to look at the simulated instrument attached under a serial. The shared sandbox should offer that, so the fault tests can use it and the duplicate can go.

The shared sandbox loads the simulated USB library from a private current directory. It binds attach, unplug and reset, and it can attach or unplug an instrument by serial. The fault tests' own class does all of that too, plus one extra: it binds KORVA_SimInspect and runs a caller's callable on the attached sim::CInstrument. I move that member template into the shared class as it stands. It passes a capture-free thunk and the callable's address through the C entry point, and it returns false when the binding is missing or the call returns nonzero. Then the fault tests can keep the same call shape. Their old attach had no device id, but the shared one defaults to 0x04036001, so those calls keep that id.

The constructor must also bind KORVA_SimInspect. I make readiness depend on it, which means a library without that export leaves the sandbox not ready for every user. After that, the fault tests drop their class and hold the shared one. Their header only forward-declares it, so UsbReady moves out of line. A test should pin down that inspecting an unplugged serial returns false and leaves the callback uncalled, and that an attached serial runs it once.